Three text layout problems need fixing. A one-character string with textLength (default spacing adjustment) should keep its natural width, since there are no gaps to spread extra length over. Underlines should break wherever a tspan shifts the text or its baseline, however small the dx or dy. And character data inside non-text elements such as image, rect, g or a must never be shaped or drawn, even when a tref points at that element. Until fixed, rendering and text bounds come out wrong in these cases.

The layout tests already cover textLength on "abc", where the extra length is spread over the two gaps and the box runs from 10 to 40. For a single character there are zero gaps. Dividing by the gap count is probably undefined there, or the code stretches the one glyph anyway. The fake font gives 'a' a width of 5 at size 10, so I expect the box to stay at 10 to 15. I want an explicit zero-gap guard in the spacing path that leaves the advance alone. I do not want to fall back to scaling the glyph, because that belongs to spacingAndGlyphs, not to plain spacing.

The underline grouping merges neighbouring characters into one rectangle unless the text jumps or the baseline moves. I suspect the comparison uses a tolerance, so a dy of 0.5 or a dx of 0.001 gets swallowed and the underline looks continuous. The break should trigger on any explicit positional step, not on the size of the shift. I'll compare exactly, or flag characters that carry their own dx, dy, x or y. Each of these cases should still produce 2 rectangles.

For character data, OnlyTextContentElementsAddCharacters already checks shaping inside text. I also need to cover bodies outside text, with and without a tref in defs referencing the element by id. The tref resolution path probably collects descendant character data from any element, and that needs a look. The test should record every string sent to the font callback and assert nothing is shaped at all.